Reading a PNG lets the decoding library allocate whatever a chunk's length field asks for, so a file of a few hostile bytes can demand gigabytes of memory. The same goes for a file with a flood of ancillary chunks. Loading should put a ceiling on these requests. An oversized or excessive ancillary chunk should be skipped with a warning, and any other failed allocation should fail the load cleanly. Valid images within the pixel cap must still decode, large ones included.

Today CreateReadStruct calls png_create_read_struct with only our error and warning hooks, so the library uses its default allocator and has no chunk limits. The library allocates a chunk's declared length before reading it, so nothing stops an absurd request. I'll switch to png_create_read_struct_2 and pass the TPngContext as the mem pointer. A MallocFn then refuses any size above ctx.allocLimit and otherwise uses std::malloc, and FreeFn uses std::free. Returning null is enough, because the library turns it into a warning (the ancillary chunk is skipped) or an error (the load fails). MallocFn tolerates a null context.

On top of that, I'll set png_set_chunk_malloc_max to 8 MiB and png_set_chunk_cache_max to 1000. Our own ancillary chunks (texts, palettes, profiles) stay far below both.

A fixed ceiling alone would break large images, because the library's row buffers scale with width. So the reader, once it has validated the size from the IHDR with CheckImageSize, raises allocLimit to about width × 16 plus 1 MiB. That covers a row and the previous one at up to 8 bytes a pixel. allocLimit itself defaults to 8 MiB in TPngContext.

Tests should check three things. A PNG with a huge declared ancillary chunk length still loads, with a warning. One with more than 1000 ancillary chunks doesn't grow memory without bound. A wide, valid image at the pixel cap still reads correctly. The write path probably needs a look too, to see whether it should share the allocator.